The "does this file exist and is it soft-deleted" lookup is written out three times across the handlers, and the copies have already drifted in names and shape. Keep one shared lookup so that every handler judges a file id the same way and answers "Файл не найден" consistently.

The same check is written three times. The file-list provider has a local FileState with fileState, and the buffer handler has an identical FileRow with findFile. liveFileId in the third handler does the check inline and throws kFileNotFound itself. Each copy treats an invalid, null or non-positive id as missing without querying. Otherwise it selects Deleted from Files by id_File and counts any non-zero value as deleted. The duplication invites drift, so I'm moving a single FileState struct and fileState function into the shared store module. That module already holds fileNS and objNS, so it's the natural place.

The function only reports state and never throws. Each caller keeps its own rule. buffAdd rejects a missing file, and rejects a deleted one only when adding, because a deleted file can still be taken out. liveFileId rejects both cases. Each of the three files then includes Store.h and drops its local copy. Tests should pin down that ids of 0, negative or null report not existing, and that a soft-deleted row reports exists plus deleted. They should also confirm that removing a deleted file from the buffer still works.